When the main form loads, filling the history list takes a second database snapshot, though the read view opened with the database is already current. The code-base check-mark logic is also written twice. Loading should reuse the open view, and the check marks should come from one shared rule.

Form_Load fills the history list through AddHaoma. That routine probably takes a fresh read snapshot before filling the list, which suits the moment after a draw is stored. At load, though, openDatabase has just opened a read view and nothing has been written since, so a second snapshot would be the same one and is wasted work. I'll have Form_Load call fillHistoryList, which reads from the view already held. AddHaoma stays as it is for the paths that store data. I still need to check that every caller after a write keeps the fresh snapshot. A test should show that the history list after load matches what AddHaoma produced before.

markPair lives in this file's anonymous namespace. It clears both entries of a pair and checks only base 0 or 1. mnuCodeBase_Click in the menu code repeats the clearing, then indexes the pair with the chosen index without that guard. I'll make markPair a static private member of frmMain, so the load code and the menu handler share one rule. The local copy here then goes away. Tests should cover three cases: a click marks only the chosen entry, a stored base of 0 or 1 marks the right entry at load, and any other stored value marks neither.